Every case in the video PTZ manager tests builds its own logged-in demo site, and each login costs seconds, so the test program runs slowly. The cases should share one logged-in site for the whole program. Sharing must not let cases leak into each other: each case still has to start from known short-PTZ and cruise state, whatever order the cases run in.

Right now MouseWindow holds a testsupport::LoggedInSite by value, and windowModes makes another one of its own. That means a full login for every case, which is where the time goes. I'll keep one site in a function-local static unique_ptr, built lazily on first use, and have MouseWindow and windowModes take a reference to it. The test class resets the site in cleanupTestCase, so teardown happens at a known point and not during static destruction. I prefer this to a member fixture in initTestCase because the helper header has no hold on the QObject's lifetime, and every user only needs a reference.

Once the site is shared, any state a case changes stays around for the next one. So the MouseWindow constructor has to restore what a case might have changed. It reads the SYS_CFG_VIDEO config, sets m_bShortPtz back to 1, writes it back, and stops any cruise on the channel before it starts live view. That needs ConfigBeans.h for CVideoParam. I'll also look over the other test files for state that now carries over, such as injected faults that have to be cleared. A test should confirm that the mouse-drag cases pass in any order and still pass after a case that disables short PTZ or leaves a cruise running.